The label designer only offers the POSTNET barcode on labels at least 3 inches wide. A batch run with --barcode postnet, or a setup edited elsewhere, can still request it on narrower labels, and the bars then print onto the next label. Such runs should be refused with a clear message.

Today the designer keeps a private constant, kBarcodeLabelWidth of 3.0, and updateBarcodeBox uses it to uncheck and disable the barcode box when setup_.lblWidth falls below it. That guard exists only in the dialog. The print path never checks the width, so a command-line run or a hand-edited table gets POSTNET bars that overflow the label. I want one shared limit, kPostnetMinLabelWidth, declared next to the barcode kind definitions. The designer then includes labels/barcode_kind.h and compares against it, and DoPrint refuses a POSTNET job on narrower labels with SetupRefused and a message built from the same constant. Keeping the two places on one number stops the designer and the printer from drifting apart.

The comparison stays the same: widths equal to the limit are allowed, and only narrower ones are refused. The batch test should run --barcode postnet with a setup whose labels are narrow. It should expect exit code 1, the "needs labels at least 3 inches wide" error text, and no output PDF written.